The `cat` command has no run-wide limit on unpacked bytes. A tiny archive with eight 1 GiB members, each within --max-size, gets unpacked in full and written out. `test` and `extract` already stop at --max-total (4 GiB by default). `cat` should honour the same budget, including the same option, the same message and exit 1, so that a decompression bomb cannot run it for gigabytes.

Today `run_reading_command` sets `limit_total` only for test and extract, and the `--max-total` option is registered only for those two commands. The comment on `max_total` even says "cat has none". So `cat` reads every member the archive claims, each one checked only against --max-size. I'll apply the limit for every command except list and register the option wherever the command unpacks. Inside `cat`, after each `reader.read` I'll check `total_spent()`. When it is spent I report the failure as an archive error and return `EXIT_MEMBER_FAILED`, so the members after it are not tried. This matches how the other two commands stop, instead of treating the overrun as one member's failure and carrying on.

In the bomb test table I'll add a `cat` row with `--max-total 1000000` (the space-separated form). It should expect empty standard output and the same "stopped: unpacking 1073741824 more bytes…" message as the extract row, with exit 1. I'll also update the test comment to note what `cat` used to do. Separately, `cat` should stop once writing to standard output fails. That gets its own test.